The viewer's event-loop benchmark reports the longest block of the window's loop while a million-row workbook, and its ".tmp" reference, is read off the window's thread. The goal is under 50 ms. On a loaded machine, though, the loop can stall for reasons unrelated to reading, and nothing tells those stalls apart from real ones. I want the same run to also report how long the loop blocks when it has nothing to do. Then a high reading can be judged against the machine's own baseline.

Today each iteration of BM_ViewerEventLoopWhileReading shows a viewer twice, once for the ".tmp" and once for the workbook. Each time it keeps the largest LoopBlockWatch reading in longestTmpMs or longestWorkbookMs, plus the timing in the two Stopwatch objects. These become counters such as longest_block_ms and ratio_to_50ms. What is missing is a baseline. If the scheduler or other processes delay the window's thread, the blocks grow with no reading involved, and the .tmp figure does not separate that out because it also reads.

I will add an idle phase at the start of each iteration. It runs before both viewers are created, so it does not overlap their timing. Inside its own scope it creates a LoopBlockWatch and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until a QElapsedTimer passes 1000 ms. It then folds the watch's longestMs into a new longestIdleMs, and that value is reported as longest_block_idle_ms. Keeping it in a scope ends the watch before the viewers start. Taking the maximum across iterations matches how the other two longest figures are gathered. A fixed second keeps the sample long enough to catch an occasional stall, though it adds a second per iteration.

One point to check: the watch must only record real delays between its timer's ticks. With a time cap, processEvents ignores WaitForMoreEvents, so a quiet loop spins rather than sleeps and still sees the timer. The header comment needs to mention the new figure. The timing counters ms_workbook and ms_tmp are unaffected, because the idle phase sits outside both Stopwatch objects.